Today the server accepts protocol fields (token id, login, computer, version) of any length in acquire requests on both /tarn and /tarn/2. A client can send huge values that end up in records and logs. There should be a per-field size limit. A request with a field over the limit should be ignored as a whole, not shortened. A field exactly at the limit must still work.

The request classifier builds an Acquire request by reading token, login, computer and, on version 2, the app version straight from the incoming fields. It never checks their size. I want one shared byte limit, kMaxProtocolFieldBytes, in a small header that both the dispatcher and the web server can include. After acquisition fills in the request, I check each field against that limit. If any field is too long, I return a default ClientRequest, which reads as Ignored. I could truncate instead, but a shortened login or token id would be a record the client never sent, so dropping the whole request is the honest choice.

The comparison is strictly greater-than, so a field exactly at the limit must still classify as Acquire. The test should pin both sides of that boundary. It should cover every field that each path actually reads: all four on /tarn/2, and computer and login on the legacy /tarn path. It also needs a token and computer set, so that the at-limit case is a real Acquire and not some other kind.